When a command opens a modal dialog (inserting a heading, the find dialog, the table grid) and meanwhile another tab comes to the front, for example because a later start of the program hands a file over, the command finishes against its own document while a different tab is on screen. Keyboard focus can end up in a tab the user cannot see, so typing goes to the wrong place. When such a command ends, its own tab should be selected again and focus should sit in its editor.

Each of these commands runs a modal dialog from a DocumentPanel: insert_heading, show_find_dialog and open_table_view. While the dialog is up, the notebook selection can change underneath it, as when another tab is brought to the front for a handed-over file. Afterwards the command applies its result to its own panel and probably sets focus on its editor, but nothing makes that panel the visible page again. So the editor that owns focus belongs to a hidden page, and keystrokes land out of sight.

The fix belongs at the common point where a command finishes after its dialog. There the panel should select its own page in the frame's book and then focus its editor. I'd rather do it once, in a shared helper the three commands all pass through, than patch each call site separately, because any future dialog-driven command has the same exposure. Reselecting should also hold when the dialog is cancelled or finds nothing, although the cases here all answer OK. Selecting a page is harmless when it is already in front. The focus call has to come after the page is selected, since focus set on a hidden page probably gets lost when the page shows.

The test loops over the three commands. For each, it opens a document with text and a table, opens a second document, brings the first back to the front, and runs the command. In the dialog handler it puts the other tab in front before answering. After pumping events it checks that the book's selection is the command's page and that wxWindow::FindFocus is that panel's editor. For the grid case the caret goes to the end first so the table view has a table to open.